Command encoding keeps its state in process-wide places. The error code for a failed encode, the clock used for "timing" and the frame limits (unit size, maximum frame length) all come from one shared protocol object or a global. So two encodes running at once, or one after another with different frame settings, can see each other's error, clock or limits. The error a caller reads may belong to someone else's command. Each encode call should carry its own error, clock and frame limits and report its own result, with no other call able to affect them.

Today every encoder in this file reports failure through a local `fail(code)`, which calls `proto().set_error_if_none(code)` and returns empty bytes. `dev_size` and `build_scan_table` do the same by hand. `build_data_cmd` starts by calling `proto().set_last_error(0)` and sets `kErrNoCommand` or `kErrUnknownKey` directly. The "timing" command with an integer value reads `now_local()`, which copies a global `std::function` under `g_clock_m` and falls back to `QDateTime::currentDateTime()`. `buildData_upgrade`, `merge_ppt_data` and `buildData_play_list` read `proto().unit_size()` and `proto().max_frame_len()`. All of this is shared, so the result of one encode depends on whatever else touched the protocol object or the clock.

The root cause is that the outcome of an encode is a side channel rather than something tied to the call. A mutex around the clock only makes the swap atomic. It does not stop one test's or one connection's clock override from reaching another. The error slot has the same problem, and there is no lock at all on the reset-then-set sequence in `build_data_cmd`. Adding more locks would serialize encoders and still leave the question of whose error is being read. I'd rather pass a per-call context, `TEncodeCtx`, that holds the error, the clock through `now()`, and the frame limits as `frame.unit_size` and `frame.max_frame_len`.

Concretely, `TCall` gains a `ctx` reference, and every `fail(...)` becomes `c.ctx.fail(...)`, or `ctx.fail(...)` in helpers that take the context directly. The bool-returning helpers use `ctx.fail_with(...)`, and `dev_size`, `scan_packets`, `build_scan_table`, `expansion_query`, `merge_ppt_data` and `tlv_cmd::buildData_play_list` take the context as their first parameter. `merge_ppt_data` only reads the frame limits, so it can take a const reference. The global clock, its mutex, `set_clock` and the `<mutex>` include go away. `build_data_cmd` takes the context and no longer resets a shared error, because a fresh context starts clean. I need to check that every caller builds a new context per command and no longer calls `set_clock`.

Other things must move with this. The shared packet builders `buildData_pkts_bytes`, `write_pkt_one` and `builddata_gamma_table` need the context, and so do the `tlv_prog` entry points (`buildData_text_part_update`, `buildData_rt_show`, `buildData_param_status_led`). The bin_ex encoder has its own `TCall`, `done()` and `bin::now_local`, and it should follow the same pattern. The program encoder's local `fail` and its global settings probably need the same treatment. `codec::run_encoder` used to receive `kErrNoCommand` as the fallback code for an empty result. Now it receives the context, and I must make sure it still records that fallback there when an encoder returns nothing without setting an error.

There are edge cases to keep. `ctx.fail` should keep the "first error wins" rule of `set_error_if_none`, so an error already set inside `buildData_pkts_bytes` is not overwritten by `scan_packets`' own `kErrScanTable` after an empty block list. Several paths return `{}` without setting any error, for example a zero program id in delete or a too-short timing string. Those must stay the same, so the fallback code still applies to them. The comparisons `head.size() + body_size + 6 <= max_frame_len` and `d.size() < unit_size` must keep their exact form and simply read from the context.

Tests should pin down four things. Two contexts with different unit sizes give different packet splits for the same play list or firmware, within one process. An error set in one context does not show up in another. A clock set on the context makes the timing bytes deterministic, with no global left to reset. The first error wins when nested helpers fail.